Pictures packed into tiles are never packed while they are read. The reading queue only learns whether a picture streams and whether OKLab values come with its rows, so a tiled pack has to read the whole picture first. Tiled packs of large, non-indexed, non-interlaced PNGs should stream too, giving the same images and report as reading whole, with less memory and time.

Today `PictureQueue` takes a `streamed` predicate over the `PngHeader` and a `withLab` flag. `readAll` calls the predicate only when the file opened cleanly. It then either sets up a `RowStream` with `withLab_` through `startStream`, or falls back to `readPicture`. A bool and a flag cannot say how the bands should be shaped, for example whole rows of tiles. So the tiled path cannot stream. I want the caller to give one function from header to an optional band shape: nothing means read whole, and a shape means stream with exactly that shape, passed on to the `RowStream`. Keeping the predicate and adding a third parameter would split one decision across two callbacks that could disagree. One optional answer keeps them together. That decision probably lives beside `packedWhileRead`, which the tests now call with the header dimensions and settings.

The rule that indexed or interlaced pictures never stream used to rest on each caller's predicate, according to the header comment. I'll check it in `readAll` itself, before asking the callback, so no caller can get it wrong. `startStream` gains the shape argument. The header type alias, the member and the comment change with it. Other callers of the constructor will need a look. Tests should pin that tiled streaming, across tile sizes and dither modes, matches the whole-picture images and report, including bands that straddle the middle row and the middle tile.